Turn-pass observers are registered by numeric id and stay active until someone remembers to remove them, so owners that go away can leave work running. Observers should stop on their own when whatever registered them releases them. Every existing caller, including the screenshot child check, must keep working.

In this child-process check, the Display-phase observer that captures the first frame through ViewRenderer::renderScreen is registered with UITurnPass::addObserver. Its returned id is thrown away, so the observer simply lives for the rest of the process. I am changing addObserver to return an owning handle that removes the observer when it is destroyed. If this call site kept ignoring the result, the temporary handle would be destroyed at the end of the statement. The observer would be gone before the run loop turned, frame would never be set, and runUntil would time out into ChildExit::NotDrawn.

So I bind the result to a local, drawn, which lives through the runUntil wait and for the rest of the function. I do not reset it early, because nothing else needs it gone before the function returns. Other callers of addObserver, and of the timer APIs that now return handles, need the same treatment. Each handle should be a member or a static whose lifetime matches the work it guards.

A turn-pass test should pin down two things. An observer runs while its handle is held, and it stops once the handle is destroyed. Resetting a handle in the middle of a pass should also skip that observer later in the same pass.